When a large answer comes back from QuickBooks, reading it freezes the search results window. Nothing repaints and nothing responds until the parse finishes. The window should stay responsive while the answer is read, and closing it mid-read should end the examination cleanly. Small or empty answers should behave as they do today.

Right now ExamineResponse parses item.Response with load_buffer on the calling thread, which is the UI thread. The Yield hook only helps between rows, not during the single long load_buffer call, so a big response blocks the event loop for the whole parse. I want the parse itself to run off-thread while the owner keeps pumping events. The window is getting a RunAside helper that runs the work on a worker thread and loops processEvents until it's done. SearchRun needs a matching RunAside member, and it has to be wired into the hooks.

Since events run during the parse, something may replace item.Response underneath it. So I copy the bytes into a buffer from pugi's allocation function and hand it over with load_buffer_inplace_own, which avoids a second copy. I return false if the allocation fails. After RunAside returns I check closing(), because the window may have been shut while events ran. When there is no RunAside hook or the response is empty, the old load_buffer path stays. Tests should pin down that an empty response and a missing hook behave as before, and that closing during the parse stops the examination.